The fuzzer for frame storage, along with the transaction test for it, drives the link through public receive-state methods on TKVCOMControl: reset the receive state, store received bytes, read back the frame, the position and whether the frame is complete. The link is now being refactored so that frame reception is its own component and the link no longer exposes those methods publicly. The fuzzer still needs to reach the same storage and check the same invariants. Those invariants are lead search, the held partial lead, one-frame capture and ignored trailing bytes. It has to do this without forcing the link to keep receive internals in its public API.

Today the fuzz target builds a link over an InProcessTransport and connects it. It then calls link.ResetReceiveState, link.StoreReceived, link.ReceivedFrame, link.ReceivePosition and link.FrameComplete directly. It reads frame length and lead through the statics TKVCOMControl::FrameLength and TKVCOMControl::FrameLead, and the size limit through TKVCOMControl::ReceiveBufferSize. checkStorage takes the whole link and checks a model of what should be held. When no lead has appeared, it expects the longest tail of the fed bytes that is still a prefix of the lead, capped at one less than the lead's size. Once the lead is found, it expects the bytes from it, up to one frame length. The position must stay in the range from zero up to, but not including, the length.

The link header is losing all of that. FrameKind leaves the link header, and ReceiveBufferSize and MaxLead leave TKVCOMControl. The link now includes FrameReceiver.h, and the send/wait loop moves to an ExchangeStep-based exchange(). So the fuzzer no longer compiles against the link, and the cause is purely structural. Receive storage now lives in a FrameReceiver object owned by the link, with reset, store, frame, position, complete, and the statics frameLength, frameLead and BufferSize.

I could construct a FrameReceiver on its own in the fuzzer. But that would lose something the fuzzer exercises now: the link's notification listener building receive dumps and trace lines. The comment in the harness says that listener is there on purpose. So I get at the link's own receiver through a test-only accessor, LinkTestAccess::receiver(link), taken right after Connect(). The transaction test's frameStorage case uses the same header, so both harnesses share one door into the link. That door stays out of the public API. This also keeps wire-delivered bytes, which the other fuzz branches probably push through InProcessTransport, landing in the same storage that checkStorage inspects. I still need to check that the accessor returns a reference that stays valid for the link's whole lifetime.

checkStorage changes to take a const FrameReceiver& and to ask FrameReceiver for length and lead. The model logic does not change. The module-lead case still passes ModuleLead explicitly, and otherwise uses frameLead(kind). An empty lead still means the frame starts at offset 0. That is the lead.isEmpty() branch, and it matters if some kind has no lead. checkReply now reads storage.frame() instead of the link's frame.

The edge cases the fuzzer already covers must keep holding against the new class. These are a partial lead split across chunks, a false start that overlaps a real lead, a reset in the middle of a stream, zero-length chunks, and bytes after a complete frame, which must leave the frame untouched. The size checks against BufferSize also matter. frameLength must be positive and no larger than the buffer for every kind consumeKind can produce. I should confirm that consumeKind still maps onto the FrameKind values that now live with FrameReceiver, since the enum moved out of the link header.

For tests, the frameStorage data-driven case should keep pinning the same behaviour through the receiver. Completion should become true only after the right piece arrives, the final frame should be exact, and the position should return to 0 once complete. Five further bytes delivered afterwards must not alter the frame. Building the fuzzer against the new headers and running it over the existing corpus would confirm that the invariants survived the move.